The end-to-end test helper for child processes can only launch cpe-sim, and it discards everything the child prints once it reports "ready". Tests need to run other programs of ours that print "ready", such as cpe-fileserver. They also need to read the lines those programs print afterwards, and to see their stderr output.

Today SimProcess::Start always puts DefaultPath() in argv after the prefix. It reads stdout into a local buffer until it finds "ready\n" and returns true. Any bytes that arrived in the same read after the marker are lost. Stderr goes to a temp file, but that file is read only inside the failure path, and the error text there names cpe-sim explicitly. So a program such as cpe-fileserver, which might report a port or path on the line after "ready", cannot be driven by this helper.

I'll add a constructor that takes a program path, falling back to DefaultPath() when it is empty, so existing callers keep working. Start will save whatever follows "ready\n" in stdoutRest_. ReadLine serves complete lines from that buffer first, then polls and reads until the deadline. It returns false on timeout, on EOF, or when there is no pipe. I'll pull the stderr reading out of Start's failure path into a StderrText() helper, and make the failure messages say "the child" instead of naming cpe-sim. Stop must clear stdoutRest_ so a restart does not return stale output. A test should pin down three cases. First, a line that arrives in the same read as "ready" is still returned. Second, ReadLine times out when nothing more arrives. Third, StderrText returns what the child wrote.